A link handed over from another process, such as a browser opening a "vexa://video/..." or "vexa://search/..." link, is handled badly. The whole text is lower-cased, so titles and page addresses lose their case. Percent-escapes are never decoded, so escaped titles, keywords and addresses come through raw. Handling a play link also resolves the site page on the window's thread, so both the window and the sending process wait on the site. Playing should go through the same play flow the navigation pane already uses. Search should behave as if the search button were pressed.

Today ParseHandoffRecord runs AsciiLower over the whole record text before it removes quotes or looks for the action. The "video"/"search" check at kActionPosition therefore ignores case, but the lower-casing also reaches the title, the encoded page address and the keyword. No field is percent-decoded. CarryOutHandoff then drives the frame one step at a time through IHandoffTarget: ShowPlayerPage, ResolvePlayAddress, NavigatePlayer, a tab text built with Utf8ToGbk("正在播放:"), SelectChannelItem and ReportPlay. The resolve is a synchronous call, and that is why the window and the sender block on the site. It also duplicates the play flow the navigation pane already has.

I'll keep the raw text with only quotes stripped, and lower a copy that is used just to find the action. Fields are cut at '/' first and then percent-decoded one at a time, so an escaped '/' can never create an extra field. The title keeps its case. The page field is unescaped before DecodePageAddress, and IsSitePageAddress still gates the result. I still need to check whether DecodePageAddress copes with upper-case code letters now that the page field is no longer lowered. For a keyword, I turn '+' into a space before decoding, so an escaped plus stays a literal plus. After decoding I lower it, as the search has always done, and GBK bytes pass through unchanged. I could have kept the step-by-step interface and made only the resolve asynchronous. Collapsing it to Play(PlayLink) and Search(keyword) is better, because the frame can then call the navigation pane's PlayPage, which resolves the page beside the window's thread.

With that, the codepage include in this file is no longer needed and the escapes header is. The frame target, the interface comment and the test double all have to follow the new interface. Tests should pin down the mapping from record text to action: mixed-case schemes are accepted, the title and address keep their case, escapes are decoded per field, '+' becomes a space only in keywords, GBK keywords are kept, and the refused forms ("qov://", "voq", non-site hosts, empty text) still change nothing.